Configuration text written for the database engine can lose characters without any notice. On Windows with a non-UTF-8 ANSI code page, letters the code page lacks come out as "?" or as a look-alike letter. A lone surrogate has no byte form at all. The engine then gets a different name or path than the user gave. Writing such text should fail with a clear error rather than corrupt it.

Today encode8() simply produces bytes. Whatever the system code page cannot hold becomes "?" or a best-fit substitute, so ConfigNode::store() has no way to tell that the text changed. I want a separate check, encodable8(), that store() can call before encoding so it can throw an Error. I prefer a separate check over comparing a round trip through decode8(), because the Windows API reports lossy conversion directly. On Windows with a non-UTF-8 code page I run withCedillas() first. That way S and T with a comma below count as kept in their cedilla forms. Then I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and ask for usedDefault. Without that flag Windows quietly maps a letter with a breve to "a" and reports nothing. Empty folded text counts as encodable.

In the UTF-8 case every character fits, except a lone surrogate. The exception is the escape range EscapeBase+0x80 to EscapeBase+0xFF, which decode8() itself creates for raw bytes and encode8() turns back into those bytes. I skip over real pairs using characterLength(). Tests should pin down that a lone 0xD800 is refused as a name and leaves it empty. They should also check that a name of 31 bytes fits and one of 32 does not, and that the description and value fields stay untouched.